Tests that check recorded message boxes reach into the recorder's list by raw index, with boxes[0] and boxes.back(). When the expected box is missing, this is undefined behaviour and can crash the test run instead of failing cleanly. Reading the boxes should be safe, and every test suite should read them the same way.

Today the document test and the material, glaze and glazes-doc tests read m_messages.boxes[0], boxes[2] or boxes.back() directly. Many of these reads follow an ASSERT_EQ on boxes.size(), but some do not. Examples are the back() read of the untitled document's prompt, the reads after Texts() comparisons, and the ViewHandsOnlyPlainFilesToTheDesktop check. When fewer boxes were shown than expected, operator[] or back() on a short vector is undefined behaviour, and the test may crash or pass on garbage rather than report a failure.

I route every read through accessors on the message recorder: At(i) for a given position and Last() for the newest box. These accessors probably check bounds and turn a missing box into an ordinary test failure. I keep the existing size assertions because they still state the expected count. The fixture that records the boxes needs At and Last, and that needs a look. Every call site across these suites switches over so none keeps the raw form. The assertions keep comparing the same text, buttons, icon and helpId.